The GUI View menu can show the fourth difference of the total field as an extra channel under the time series. The command-line render cannot, so a picture with that channel cannot be scripted. A render option that turns the channel on is wanted, mirroring the menu.

CmdRender parses --plot, --size, --acq, --page and --hide, opens the project for drawing and applies the page option. --hide sets doc.Hide directly. It then makes sure the output folder exists and calls SavePlotImage. The document now has a FourthDifferenceShown flag. Its ToggleFourthDifference method flips that flag and redisplays with the last argument false, because this is a way of looking and is not kept with the project. The render command has no way to reach it.

I'll add a zero-argument --fourth-difference switch to the CliArgs spec and, after --hide, call doc.ToggleFourthDifference(). I call the method rather than set the field so that any other state it or the redisplay updates stays consistent. The flag always starts false on a fresh CKelvorateDoc, so toggling means "on". It should affect only the time-series plot, and whether other plot types ignore the flag probably needs a look. A CLI test should check that a render with the switch succeeds, and ideally that the image differs from one rendered without it.